Result, Status and Error can each be tested in an `if` through a bool conversion, but the senses are opposite. A Result or Status is truthy on success, while an Error is truthy when it holds a failure. Code that moves between them, such as unwrapping a Status into its error or passing an Error through a walk callback, is easy to misread or invert without noticing. Success and failure checks should read the same way everywhere, through one explicit spelling, so that a check with the wrong polarity is visible in review.

Right now `Result<T>` offers three ways to ask the same question: `has_value()`, `ok()` and an explicit `operator bool`. `Result<void>` offers the same three, with `has_value()` defined as `!error_`, which leans on Error's own truthiness. In the workspace discovery code every check except the one in `exists` uses the bare form: `if (!rel)`, `if (!absolute)`, `if (!resolved)`, `!target`, `!walked`, `!valid`. `exists` calls `Lstat(path).has_value()`, and the WalkDir callback tests `if (err) return err;` on a `const Error&`. The last one is the trap. The same `if (x)` shape means "it failed" for an Error and "it worked" for a Result.

My plan is to settle on `ok()` as the single spelling and drop `has_value()` and the bool conversion from both Result specialisations. I prefer this to keeping `operator bool` and removing `ok()`. `ok()` is the only name that already means the same thing on Error, Result and Status, so `!err.ok()` and `!rel.ok()` read alike. Error's own bool conversion probably has to go for the same reason. If it stays, `if (err)` keeps compiling with the inverted sense. That still needs a look where Error is defined. The Result constructor's assert becomes `!std::get<1>(state_).ok()`, and `ZELK_TRY` switches to `.ok()`, since the macro is the most widely expanded bare-bool test.

Once the conversions are gone, every call site that relied on them stops compiling, and that is the point: the compiler lists them for me. In this file that means the segment validation in `validatePatterns`, `withinRoot`, `exists`, the walk callback and its result, the `Stat` check on symlinked candidates, and the two resolution steps at the top of `Discover`. Other files need the same edits. That includes the install recovery code, the transaction staging and activation code, and the `if (Error err = ValidatePackageName(name))` idiom, which has to become an explicit `.error()` followed by `!err.ok()`. Any remaining uses across the project have to follow as well.

The edge cases are about keeping polarity exactly as it is. `exists` must stay true exactly when `Lstat` succeeds. The callback must still return the incoming error only when it is non-empty. The combined condition in the candidate check must keep returning `Ok()` whenever `Stat` fails, the target is not a directory, or it has no manifest. The `withinRoot` logic after the `Rel` call is unchanged.

Behaviour should not move, so the tests should pin it down. `Discover` on a missing root should still fail with the "resolve workspace root" message. A walk error should still surface wrapped as "walk workspace root". Symlinked package directories that match a pattern should still be discovered, and duplicates should still be rejected. A compile-time check that `Result` and `Status` are not convertible to bool would keep the old spelling from creeping back.